The simulator's option for laying out the server's catalog regions is called `--cell-spec`. That name says nothing about what it describes. Rename the option to `--regions`, and rename the matching code and error messages to match. The help text and the tests should use the new name, so the option reads the same as the "regions" it describes everywhere.

Today the catalog layout comes in through `--cell-spec`. main keeps it in a `cellSpec` string, hands it to `parseCellSpec(spec, server, tops, err)`, and on failure reports "bad --cell-spec: ". The header comment on `SimConfig::cellTree` already calls these entries regions, and so does the help text, so the old name is the one that doesn't fit. I'm renaming the flag to `--regions` and the function to `parseRegions`. The argument `spec` becomes `layout`, which also drives the `istringstream`.

This is a pure rename. The entry grammar "ID:PARENT:NAME[:DEV.CH+...]" with ';' separators stays the same, and so does the rule that a non-empty value sets `cells = 1`. I'm not keeping `--cell-spec` as an alias. It's a test simulator, and the only callers seem to be the cascade harness and the NvsSim test, so updating those is enough, though I'll grep for other uses to be sure. The existing SipDeviceAnswersAndCellSpec test already checks the parsed tree. It just needs to pass `--regions` instead, and an unknown-option error for the old spelling is acceptable.